The helpers that type a date into a date input and type over a text box sit in the editor-specific test helper header, beside the editor lookups and the "确定" click. Tests for other windows want the same keyboard-style typing without pulling in editor helpers. These typing helpers should be available on their own.

Today the small header with typeText holds only that function. typeDate and typeOver live in the editor helper header next to inputOf and clickOk. Yet they depend on nothing editor-specific. typeDate focuses the QDateEdit, selects the year, month and day sections in turn, and key-clicks the matching slices of a yyyy-MM-dd string at fixed offsets. typeOver focuses a QLineEdit, selects all, presses Delete and then calls typeText. Both belong with typeText. I move them there unchanged and add the QDateEdit and QLineEdit includes the header now needs. Making other tests include the editor header would drag in unrelated helpers, so I don't do that.

The editor header has no code left that calls these helpers. It does not need the typing header for them, but any tests that picked the helpers up only through it need a look. Nothing should behave differently. The existing editor tests that type dates and overwrite fields should still compile and pass. typeDate still assumes a well-formed yyyy-MM-dd string.